The Spin compiler's method-compilation code has unexplained magic numbers scattered through it. Examples are the 0x30000 sub-kind for a local, the 0x7EF5FD3F bitmask that decides which math operators may fold into an assignment form like "+=", and the 0x5500 marker in each sub-object table entry. The method-heading and locals listing helpers also live here instead of with the rest of the listing code. Readers cannot tell what these values mean, and they can drift from the bytecode definitions. Give these values names from the shared bytecode definitions and move the listing code to the listing module. The compiled output and listings must stay byte-for-byte the same.

Right now this file hard-codes several encoding details. AddLocal stamps each local token with SubKind 0x30000. FoldAssignmentOperators checks `code <= 31 && ((0x7EF5FD3Fu >> code) & 1)` to decide whether a math operator followed by "=" becomes a compound-assignment operator. CompileMethods writes each sub-object entry as `(VarSize << 16) | 0x5500 | index`. None of these say what they mean. The file also defines LocalListingLine and an anonymous-namespace ListMethodHead, which are pure listing concerns.

I plan to include bytecode.h and use named definitions: skLocal for the local sub-kind, kMathOpCount with kAssignableMathOps and MathOpBit for the assignable-operator test, and kSubObjectMarker shifted left by 8 in the sub-object word. That keeps one source of truth for the encoding. The optimiser side is already moving the same way, with opPush* opcodes and kLabelNumberMask replacing raw bytes. The listing helpers move verbatim into the listing module, next to ListSeparator and the new MethodListing rows. ListMethodHead loses its anonymous-namespace scope there so this file and the tests can reach it.

The bounds need care. The old guard was `code <= 31`, and the new one is `code < kMathOpCount`. These match only if kMathOpCount is 32 and kAssignableMathOps equals 0x7EF5FD3F with MathOpBit(code) being `1u << code`. I need to check those definitions in bytecode.h rather than assume them. If the count were smaller, fewer operators could fold. Likewise, kSubObjectMarker must be 0x55 so that `kSubObjectMarker << 8` rebuilds 0x5500, and skLocal must equal 0x30000, since other code probably compares SubKind against it. Besides the marker, the EmitBytes call only wraps onto a second line; its other arguments and position are unchanged.

For tests, the listing module's new cases pin the moved heading down. A method with one parameter and locals at 0, 4, 8 and 48 must list Result, a and buf, then stop at the first gap without showing t. The separator lines and the "Spin Block go with 1 Parameters and 11 Extra Stack Longs" text must also match. Separately, I want the existing compile tests to confirm that each folded operator still becomes its compound form, that non-assignable ones such as comparisons do not, and that sub-object table words still carry the same marker byte. Any difference in those outputs means a named constant is wrong.